The rule for when two text fields of a device record count as the same is written out in several places: the record's own compare, the device store's vendor and address matching, and the CLI's tracker. Each copy could drift, for example toward prefix matching where "ZORVA" would match "ZORVAX". Keep one definition next to the record type so every caller compares fields the same way.

Today deviceinfo::compare runs std::strncmp over each field with DEVICEINFO_TEXT_SIZE. The store has its own SameText wrapper, and the CLI header has SameField taking the fixed-size arrays. All three mean the same thing: the texts are equal up to their terminators, or across all 32 bytes when a field has no terminator. The tracker file in the CLI calls SameField in SameDescription, in Merged's id check, and in the atAddress lookup. I am moving the rule into the deviceinfo header as an inline function inside the __cplusplus block, placed before the struct so compare can use it. It takes plain const char* rather than array references because IsListedVendor compares a record field against entries of kListedVendors, which are probably plain string pointers. compare can also short-circuit with && instead of accumulating into a bool.

Once that exists, I delete SameField from the CLI header and SameText from the store, and switch every caller to the shared function. In the tracker file this is only a rename. The behaviour does not change, because every copy already used strncmp with the same bound. The CLI header still needs cstring for strnlen in FieldText, and I will note that beside the include. A test should check that "ZORVA" matches itself but not "ZORVAX". It should also check that two fields filling all 32 bytes with no terminator compare as equal, and that compare still ignores lifetime.